The string unit tests are spread over several small test cases that each repeat setup and one check per line. Reading them is slow, and the other test files are being tightened the same way. I want the CString checks merged into one compact test that still covers everything: clamped substrings, searching, inserting and deleting, case-insensitive and ordinary comparison, upper-casing, Format output longer than the small buffer, and embedded NUL bytes. A failing case must still say which input failed. The CStringArray test should also confirm that an out-of-range RemoveAt leaves the first element in place, not only the size.

Today the CString tests are split into four cases: substring clamping, search/edit/compare, Format growth and NUL bytes. Each one builds its own string and makes one EXPECT per line. The Mid, Left and Right checks are seven nearly identical lines. The Find and ReverseFind checks are five more. The MakeUpper check sits among the comparisons even though it is really a "this call gives that text" check like the substrings. The checks themselves are fine. The problem is how much room they take.

I'll fold everything into one test. The substring results and the upper-cased "gga" go into an array of pairs, each a produced CString and the expected C string, and one loop runs over it. In the loop I stream the expected text into the failure message, so a failing row still identifies itself. The five search results go into a vector compared against a vector literal. gtest prints both vectors on a mismatch, so the position of the wrong index is visible. That needs <vector>, and the std::string used for the long Format argument makes it honest to include <string> too. Insert, Delete and the two comparisons stay as single EXPECTs, because their order matters: Delete works on what Insert produced.

One subtlety is reusing the edited string for Format instead of a fresh default CString. By then it holds "$b,,c", so the length of 1003 and the "-42" tail now also pin down that Format replaces the previous contents rather than appending to them. I count that as a small gain in coverage. The NUL-byte check keeps its own string built from "ab", so the length of 4 and the 'c' at index 3 mean exactly what they did.

For the table, MakeUpper is called on a temporary. The result is copied into the pair within the same full-expression, so the temporary outlives the copy. Mid and Right are called on a const string, so they must remain const members, which they already are since the current test uses them that way. The clamping cases stay: a start past the end, a negative start, a count past the end and a negative count.

In the CStringArray test, the a[0] == "y" check currently sits between the valid RemoveAt(0) and the out-of-range RemoveAt(5). Moving it after both still proves the first removal shifted "y" down. It also proves the bad index left the first element in place, where today only the size is checked.

Nothing outside the test file needs to change for this. The companion test files are getting the same treatment, with combined declarations and tables instead of repeated blocks, so the style stays consistent. What the tests must pin down is unchanged: clamping of out-of-range substring arguments, -1 for a missing character, Insert and Delete returning the new length, CompareNoCase ignoring case, Format growing past the small buffer, and NUL bytes counted and kept.